In the classification window, three of the five tabs are little more than placeholders. The Class changer tab holds only a read-only file name box. The Neural Net tab is empty. The accuracy tab is a bare text box. The Image Based tab names the current colour but gives no way to pick it. The two refit check boxes have no effect on the classifiers, and hints from the classifiers never reach the window. Users need to choose the colour each class is painted in, and reset those colours. They also need to exchange classes using a site file, keep and print the accuracy report, and choose the neural net file.

Today the constructor of TClassificationForm builds the last three tabs inline. For Class changer it makes a QWidget holding a read-only CCFileEdit in a grid. Neural Net gets an empty QWidget. Classification Accuracy Matrix gets a QWidget with CAMMemo in a vertical layout. On the Image Based page, the label "CurrentColor as: UnClassified" spans two grid columns and nothing sits beside it. Nothing connects RefitPipedsCB and RefitRadiusCB to anything, so ClassifierRefits never learns of them. The hook table on ClassifierForm carries SetDataIntoForm, ShowSiteFileName and ShowChoices, but there is no way for an engine to put a hint text into HintsPanel.

These pages are going to carry a lot of widgets. The colour panels CColors (SiteCount of them) come with their reset button, the original and becomes lists, and file open and save. The accuracy page gets load, save, copy, print, truth and process buttons. The neural net page gets a radio group and a file edit. Rather than grow the constructor further, I'll give each tab its own builder: MakeClassChangerPage, MakeNeuralNetPage and MakeAccuracyPage. Those builders, and probably their click handlers, will likely live in a separate source file. They need RadioGroup and ChooseClassifierFile, which today sit in this file's anonymous namespace. So I'll close the anonymous namespace before RadioGroup and reopen it after ChooseClassifierFile. That gives both functions external linkage and declares them in the header. The default rowSpan and columnSpan arguments must then move to the header declaration and come off the definition. ChooseClassifierFile's comment moves to the header too. I prefer this to copying the two helpers, because a second copy would drift.

On the Image Based page, the label shrinks to one column and a TColorPanel named CurrentColorPanel takes column 1, with the tooltip "Press to Select". Clicking it goes through Guarded to CColorClick(0), the same handler the class-changer panels use, so picking the current colour and picking class 0's colour behave alike. The two refit check boxes write ClassifierRefits.Pipeds and ClassifierRefits.Radius directly when toggled. The constructor clears ClassifierRefits so a fresh window starts with both off, matching the unchecked boxes. It also calls ColorResetPanels so the panels show the current paint colours from the start.

For hints I add ClassifierForm.ShowHint, which sets HintsPanel through Latin1Text. ReleaseHooks must null it alongside the others. Otherwise an engine could write into a destroyed label after the window closes.

The edge cases are in the colour mapping and in cancelling. Panel 7 shows class 8 and panel 8 shows class 7, so CColorClick must translate the panel index before writing ClassPaintColors. A cancelled colour dialog must leave every colour untouched. In the other file the print code in PBoxPrintClick moves into CAMPrintClick, so printing the site report and printing the accuracy report share one path. That file then drops its QFont and QPrinter includes.

Tests should click panels 0, 7, 8, 10, 15 and 20 with a queued colour answer. Each click should land on the right class in ClassPaintColors and show on its panel. Panel 7 should also update the eighth class's option colour. After these clicks, CurrentColorPanel should show the chosen colour. A click with no answer should change nothing. The reset button should restore every class to ClassOptionColor. The existing refusal test also needs a look: one of its processing cases now paints the displayed picture. Each case should therefore state whether the picture is painted, and the picture should be restored between cases. A test that a class switch happens only when a site file is given belongs here too.